The labels for the library's two delete buttons ("Удалить\nвыделенную" and "Удалить\nвсе") are plain const pointers. They cannot be used where a compile-time constant is required. Please make them true compile-time constants, without changing the button text or how the buttons look or behave.

Right now kDeleteSelectedLabel and kDeleteAllLabel are declared as const char* const. Each points at a string literal. A const pointer of non-integral type is not usable in a constant expression, so compile-time code cannot read these labels. That includes a static_assert, a constexpr table, or a constant-initialised structure, which is probably what is wanted next to them. Declaring them constexpr const char* fixes that. It keeps the same type: the pointer itself is const and the characters are const. It also keeps internal linkage at namespace scope, so nothing changes at run time.

I am only changing these two labels. The neighbouring constants, kNoFile, kTitle and the delete and overwrite questions, stay as they are, because only the button labels need compile-time use. The literal text, including the embedded newline, must stay byte for byte the same. A test should check that the labels still read exactly as before. It can also check at compile time that they are non-null.